Printing page 1 of the year's tax statement uses whatever special deduction page 2 last stored. A new file stores 10万円, so the printed line 44, and the income on line 45 that follows from it, stay wrong until someone opens page 2. This happens even when the books qualify for 55万円. Printing should show the deduction the year qualifies for, as the screens offer it, and keep any figures the user typed on page 2.

In PrintYear, the opening page's slots come from OpeningPageSlots fed straight from s.TaxReturnData. Page 2's figures 8..11 are only offered afresh when the page 2 form opens. So a year whose page 2 was never opened prints the new file's 10万円. The page 1 screen is getting the same fix through OfferStoredDeduction, with YearSpecialDeduction supplying the limit. Printing has to match it, or the preview and the print disagree with the screen.

I'll copy s.TaxReturnData into a local TaxReturnTables, offer the stored deduction on the copy using the year's limit, the item table, the totals table and the slip figures, then build the slots from the copy. Printing shouldn't change the stored data. That's why I use a copy rather than offering in place the way the page 1 screen does on s.TaxReturnData. Typed figures must survive; TakeDeductionOffer already keeps them. A year with a loss now prints no deduction, so the page 1 print test's expected line 45 changes to a plain loss of 1,000. A test should pin down that printed amount.